The window benchmark's "gap" mode measures how long the scan window's event loop freezes while a feeder batch arrives, but it only ever feeds the window from the virtual scanner. That says nothing about a real SANE device, and in particular nothing about a scanner reached over the network through saned, which behaves very differently from an in-process source. I want the same gap measurement available against the first SANE device, in colour, selectable from the command line with `--sane`. This lets us check that a slow network scanner does not freeze the window.

Today the benchmark builds a Session around a virtual scanner JSON file. In run(), createComponent always wraps a single VirtualScannerLayer in a VstScan over the cache folder. gap() fixes PixelType to "GRAY" at A4 300 dpi, then reports the longest pause between probe ticks. There is no way to point the real window at a SANE device, so the numbers only reflect the virtual path.

The simplest route is to reuse what the application itself does for SANE: createDefaultComponent(cache, dialogs) from acquisition_sane/DefaultComponent.h. Assembling SaneLayer by hand inside the benchmark would repeat that logic and could drift from what the window really gets. I add a `sane` flag to Session and branch in the createComponent assignment. The virtual lambda keeps its explicit unique_ptr<ScanComponent> return type, while the SANE lambda returns whatever createDefaultComponent gives, which is probably already that type. The Session constructor still writes the virtual JSON even in SANE mode. That costs nothing and keeps the constructor untouched.

Which device is used has to be decided without a person choosing. I seed the MemorySettings with DefaultSource = "0" so the window picks the first source. With the default component that is the first SANE device of SANE_CONFIG_DIR. Under run-sane.sh --net that is the test backend reached through saned. The setting also applies to virtual runs, where index 0 is the only layer anyway, so it should be harmless there. I still need to check that "DefaultSource" is the key the window actually reads and that it wants an index as a string. The default component probably only enables SANE when SCANSIONE_SANE is set. So main() sets that environment variable before gap() runs whenever --sane is passed. It has to be in place before the window builds its component, and setting it in main does that. I should check that the variable is read at component creation time and not cached earlier.

In SANE mode the pixel type becomes "COLORE" rather than "GRAY". A colour page over the network is the heavy case worth measuring, and it matches the colour feeder batches the net tests use. The output line should no longer claim "grey" unconditionally. It now prints the colour or grey mode and the source (SANE or virtual scanner), so figures from the two paths cannot be mixed up. The header comment and the usage message gain [--sane] as well.

Edge cases: if SANE_CONFIG_DIR lists no backend, or saned is not running, the window gets no device. The benchmark should then report zero pages filed rather than hang. Whether it finishes depends on how the batch-completion wait behaves when nothing arrives, and that needs a look. The page count still comes from --pages (default 10). With the test backend the feeder holds ten sheets, so asking for more than ten over SANE will deliver at most ten, while the Session's sheet count only shapes the virtual JSON.

To verify, I run gap with and without --sane. The virtual run should print the same figures and wording pattern as before, apart from the added source label. Under run-sane.sh --net the SANE run should deliver the requested pages in colour and give a longest gap that is meaningful. This is especially important now that cancel and empty reads in SaneDevice are meant to keep the event loop free.